Typing a search in a large catalog is slow. Each keystroke produces a new snapshot. The catalog and workspace switcher models then rebuild their row lists, and when thousands of scattered rows disappear or come back, the update cost grows far faster than the number of rows. Keystrokes should update the list promptly however big the catalog is. The visible result must not change: the same rows, the same animated inserts and removals, and rows that can still be read through `data` while an update is in progress. A language switch must still retranslate every row.

Today `lay_out` builds the new `CatalogEntry` list, then computes keys for both the old rows (`keys_of(rows_)`) and the new ones, and hands both to `replace_rows`. So every keystroke re-derives the old keys, even though they are exactly the keys built on the previous call. The shared base then applies each planned Remove or Insert with a vector erase or insert. With thousands of ranges, each one shifts the whole tail, so the cost is roughly the number of ranges times the number of rows. Key matching goes through an `unordered_map` that allocates once per key.

The base class is getting two changes. It will keep its rows split into a `front_` part and a reversed `back_` part, so each row moves only once. Key lookup will use a flat hash table. Because of the split, `rows_` no longer exists as one indexable vector. `data` has to read through the new `row(at)` accessor, which works in either state. That accessor name collides with my local `row` variable, so I'll rename the local to `shown`.

Instead of recomputing old keys, I'll keep them in a `keys_` member: pass `keys_` as the old keys, then move `new_keys` into it afterwards. The keys view texts owned by the snapshot, so `previous` must stay alive until `replace_rows` returns. It already does, because it is a local that outlives the call, and I'll update the comment to say the keys depend on it too. After the move, `keys_` views texts in `snapshot_`, which stays alive. On the reset path, when the plan fails, `keys_` is still assigned, so it stays in step with the rows. On the first call `keys_` is empty and `previous` is null. I'll also reserve `next` using the previous key count as a cheap size hint. `keys_` needs declaring in the header, and `WorkspaceRowsModel::show` gets the same treatment.

Tests should cover several cases. A search that drops and restores many scattered rows must end with exactly the rows `catalog_rows` yields, in order. `data` must return correct values for rows of both versions while changes are being applied. A no-plan reset followed by a normal update must diff against the right keys. A language change must still call `refresh_all`.